On fast lines the test tool cannot keep up. The receiver takes the port's input in small pieces, and each piece costs its own system calls. With ERR, the receiver gets the sent bytes through a pipe. That pipe can stall either side, and it keeps a stopping receiver waiting.

The receiver should drain whatever is queued in large reads and verify it quickly. Progress dots and the COUNT limit should still work per 256-byte block, however the reads happen to split. A verified run whose expected data cannot be set up should fail rather than pass unchecked.

Today `Execute` loops on `HasInput` and reads at most 256 bytes, or whatever `cbInQue` reports if that is less. Each read is followed by its own `WaitRead`. Without ERR, every read also prints one dot when output is redirected, applies the COUNT cut and does one `WriteFile`. With ERR, the received bytes are compared against expected bytes. `NeedExpected` gets those from `FPipeRead` in 256-byte `ReadFile` calls, and that call blocks until the sender has written more or `Finish` sends its zero-length write. If the pipe handle is missing, `CompareReceived` throws the input away and reports nothing. On a fast port the calls per byte are the limit. A receiver stuck in the pipe read also cannot notice that it has been told to stop.

I will make a single read ask for up to `ReadSize` (64 KiB) without querying the queue first. A read that returns nothing then waits `PollMilliseconds`. `FRxBuf` becomes a vector of `ReadSize + 1`: room for one byte held back for its successor, plus a full read.

To keep the visible behaviour independent of how reads split, I walk each read in `BlockSize` (256) steps. `CopyReceived` adds one dot per block when output is redirected and applies COUNT to the block that reaches it, then writes everything shown in one call. `VerifyReceived` compares up to the end of each block in turn, keeping `FRxPos` as its cursor. It then moves the undecided remainder to the front, which should be at most the one held mismatching byte.

Dots are now gathered in `FDots` and flushed as one string. They must be flushed before anything else goes to stderr: before `ReportWrong`, before a skipped-loss report (`ReportFault`), and after the final held byte is decided at the end of `Execute`.

The expected data comes from a `TExpectedData` that the sender fills and the receiver reads with `Fetch(From, ...)`. That object may drop its oldest bytes when nothing comes back for long. When `From` moves, I discard what is pending and carry on from the new position. I read `Ended()` before the fetch, so a fetch that returns nothing after an end really means the end. `NeedExpected` gains a `Wait` flag. It waits, with `Sleep(1)`, only when nothing at all is pending and `Terminated()` is false. `NextExpected` passes `Wait` as false, because the true place of a lost pair must already have been published. I compact `FExpBuf` only when `FExpPos > 0`, so the buffer is not moved for nothing.

Comparison gets a `Matching` helper. It does one `memcmp` over the whole run, since clean data is the rule. Only on a difference does it step in 256-byte chunks and then byte by byte. The difference is known to exist, so the byte loop ends inside the run.

Outside the receiver, `TCommTest` must create the expected data inside the `try`, so that a failure surfaces instead of producing a run that passes untested. It wires `FExpected` into the reader and resets it after the reader in the destructor. The sender can then write larger chunks: whole periods up to the transmit queue, except with soft RTS or per-byte CTS. The probe benchmark friend probably needs updating for the new signatures.

Tests should pin down several things:
- The dot count per 256 bytes is the same whether the input arrives as one read or many.
- COUNT cuts output exactly.
- A mismatch in the last byte of a read is held and decided correctly once the next read arrives, including at shutdown.
- Loss skipping works across block and read boundaries.
- After expected data is dropped, verification resumes cleanly.
- Stopping while waiting for expected data returns promptly.